The playback tests that expect the first sound to be cut short by the next request ("1p") are flaky on a loaded machine. Each pattern file lasts only half a second, so when the audio thread gets far enough ahead of the thread sending requests, sound 1 can finish before the second request arrives. It is then heard whole, and the test fails even though playback is correct. These rows should pass however busy the machine is. Rows that expect a sound to play in full should keep checking exactly that, without becoming much slower.

Today every pattern file is written with kLength samples, which the comment calls half a second. The only exception is the big file, pattern kBigId, which gets kBigLength. The child counts its waits in sound written to the capture rather than in wall-clock time. Even so, the moment the parent issues the next "p:" step is not tied to how much audio has already gone out. When the audio thread runs ahead, half a second of pattern 1 can be fully written before "p:b.exp" or the second "p:a.exp" lands. The heard string then reads "1f" where the row wants "1p". The cause is that the sound to be interrupted is too short, not any fault in playback.

The obvious fix is to make the interrupted sound long. I don't want to lengthen kLength for every pattern, because that would slow every "f" row. Instead I'll make pattern 1 alone the "cut" pattern at three seconds, kCutLength of 66150 samples, with the id in kCutId. A single lengthOf(id) helper will answer the length question for the big id, the cut id and everything else. makeFile uses it when writing a plain pattern entry, and the checking code uses it for `whole`. That replaces the inline ternary that only knew about kBigId, so the file writer and the checker can't disagree.

Once pattern 1 is long, any row that plays pattern 1 to the end gets slower or may break. "case ignored" and "case ignored, upper file" use pattern 1 only as a filler expecting "1f", so I'll move them to pattern 2 and expect "2f". "twice restarts" plays a.exp twice, and the second play must be heard whole, now for three seconds. The shared `end` steps probably don't wait long enough for that, so I'll end the row with "i" then "q", waiting for idle before quitting. "after a quiet spell" already waits with "i" after a.exp. "play then stop" wants "1p 2f", with pattern 1 only cut short, so the longer sound just gives it more margin.

Edge cases: lengthOf must still give kBigLength for id 9. The '@' malformed-file entries still build on pattern 3 at kLength, so they don't change. Any other row, here or in other files, that plays pattern 1 to completion needs a look, since it would now need three seconds of capture.

The tests should pin down that "1p" rows record pattern 1 from sample 0 with a length below lengthOf(1), and that "f" rows record exactly lengthOf(id) samples. This holds for the cut pattern in "twice restarts" and for pattern 2 in the case-insensitivity rows.